The card map window still reaches into the main window through a shared window context. It does this to read the Excel-format checkbox and the card's file name, and to borrow the main window's clipboard object. That ties the card map to the main window's internals. The map should get the Excel setting and the card file name the same way it already gets its other main-window values, and copying the listing should work without the main window.

Today TfSDMap holds a WindowContext pointer. Its listing handler, bShowDataClick, reads context->fMain->cbExcelFormat and context->fMain->SDFileName(). The copy handler, bCopyToClipBoardClick, picks context->fMain->cb or a local fallback TRusClipboard. So the card map includes TfMain.h and WindowContext.h only to reach a checkbox, a file name and a clipboard. The map already has MainWindowHooks with std::function members for the data folder, transfer lines and registration. I'll add a bool-returning excelFormat hook, which TfMain::connectTransfer fills from cbExcelFormat. The file name comes from the card hook's sdFileName.

When a hook is unset I keep the old defaults: no Excel format and an empty file name, the same as a null context gave before. The clipboard fallback was already a plain TRusClipboard. Using a temporary one each time is probably equivalent, but I need to confirm that fMain->cb holds no state that setTextBuf relies on. Once the context member and the forward declaration are gone, the includes can go too, and any remaining places that set map.context need a look. A test should set excelFormat and card on a bare map, with no main window, and check the listing's format and file name. It should also check that copying puts the memo's lines on the clipboard.